The grid editing test table checks the same behaviour more than once: Tab out of Notes to the next row is already covered by other rows. I want such duplicates gone so each row proves something distinct, keeping the suite lean and easy to maintain.

The data table for the grid's key handling has a row, "Tab from Notes, next row", that starts in notes, presses F2, types an apostrophe-prefixed "!", presses Tab, and expects "Late!" with the cursor at next. Two other rows already end the same way. "Text3 refuses a paste" starts in notes, presses F2, Ctrl+V and then Tab, and lands on next. "Enter in Notes: new line" also leaves Notes with Tab and expects next. Typed text committing on Tab is covered by "Tab commits, moves right". So the row adds no distinct case. It matches the cleanup elsewhere in the suite, where redundant rows are dropped and overlapping tests are merged.

I delete only that one row and keep the others as they are. Notes' move to the next row is still pinned by the two remaining rows that end on next.